The audio extraction source and a couple of related test files do not match what the project's formatter produces. In the audio extractor, the arguments to `decodeStream`, including the long per-frame callback lambda, sit at a shallower indent than the formatter's continuation rule expects. A fixture entry and a fuzzer condition also run past the column limit. Running the formatter over these files should produce no changes, so that formatting checks stay clean and reviews of real edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the audio extraction function, the retry loop calls `decodeStream` with the input, the stream index, the decoder and a large lambda that handles each decoded `AVFrame`. The arguments start only two columns deeper than the `readOk = decodeStream(` line. The formatter wants a continuation indent there, which is four columns deeper. The whole lambda body sits under that argument list: converter rebuilding, the `swr_convert` call, the timeline position logic with `tolerance` and `firstFrame`, the overshoot check after a seek, and the PCM append with its `kKVNAudioMaxPcmBytes` limit. So every one of those lines is two columns short of what the formatter produces.

The fix is to re-indent the entire argument list, including the closing `},` and the trailing `error);`, by two more columns. No token changes. The `SwrContext` rebuild, the `av_channel_layout_uninit` calls, the `capacity` check, the `stamped` rounding with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`, and the `return pos + n < last` continuation condition all stay as they are. The loop logic after the call also stays the same: it breaks unless the read overshot without failing or running too large, and otherwise clears `overshot` and `seeked`. I could reduce the nesting by pulling the lambda out into a named local before the loop. That would give a shorter diff on later edits, but it restructures the code. This task is only about matching the formatter's output, so I will let the formatter decide the layout.

The deeper indent makes the longest lines a little longer, for example the `pcm.append` line and the `av_rescale_q_rnd` call. I need to confirm they still fit the column limit, or accept however the formatter wraps them. Wrapped continuation lines inside the lambda, such as the `swr_alloc_set_opts2` arguments and the `swr_convert` arguments, must move together with their first line so their alignment holds. The comments about Matroska timestamp precision and coarse seek indexes move with the code unchanged.

Two other files need the same pass. In the fuzzer, the `if` that traps on a file reference with an empty, relative or NUL-containing path is too long for one line. I will split it by first computing the path check into a local `badPath` and then testing `r.kind == KVNMediaSourceRef::file && badPath`. This is not the exact same evaluation order as before: the path checks now run for every kind of reference, not only file ones. They only read `r.path`, and `empty()` is tested before `r.path[0]`, so no out-of-range read is introduced, and the trap still fires only for file references. In the fixture table, the `six.wav` entry with its six-channel `aevalsrc` expression is too long, so its ffmpeg argument string moves onto its own line.

It is worth checking whether other files in the project carry the same drift. The simplest check is to run the formatter over the whole tree and see what else it touches, rather than assuming these are the only ones.

For verification, there is no new behaviour to pin down. The existing extraction tests over the fixtures should pass unchanged, including the offset Matroska file, the six-channel WAV and the high-rate FLAC files. The fuzzer target should still build and run. The real test is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison of the extractor shows no token differences.